Errors coming back from the store and database layer are now structured objects rather than plain strings. The benchmark year-copy helpers still treat them as strings, so they no longer build. They should build again and still report readable error messages.

`copy_year` returns a `std::string` that is empty on success and carries the failure message otherwise. Today it hands back `store.error()` from `pomi::Store::open`, and the error from the `wal_checkpoint` exec, as they are. `open_year_copy` prints `store.error().c_str()` to stderr. Both rely on the error of `pomi::Result` being a string, and that no longer holds. The sibling bench programs are being moved over the same way, by asking the error for its `text()`.

I keep `copy_year`'s string return and convert at the return sites. The alternative is to return the error object itself, but that would push changes into every caller that checks for an empty string. The `.text().c_str()` passed to `fprintf` is safe because the temporary string lives until the end of the full expression. Success paths stay the same. A check should confirm that the benches build and that a failed open still prints the message text rather than nothing.